The scaling run exercises only part of what a game does each frame. It draws twice, picks through the camera, aligns and finds. It never picks along a ray. It never animates and draws a following frame, moves content under a new group and redraws, or renders a single node. Work that grows out of proportion in those paths therefore goes undetected. The expected per-relation costs should also cover these operations, so their cells are judged correctly.

The operation enum in the header is growing four new steps: PickRay, NextFrame, Reparent and RenderNode. This file has to recognise them. Right now kFrames is the set of operations that count as a frame, and it holds only Draw, Redraw and Pick. The kHolds table ties each relation to the operations where a known budget applies. One entry says a MorphTarget blends over its base's every vertex during Draw, charged to Counter::Deform against ScalingBudget::DeformSteps.

All four new operations draw or walk the scene the way a frame does, so I add them to kFrames beside the existing three rather than giving them a class of their own. Whatever kFrames feeds then treats them consistently. How each use of kFrames treats them still needs a look. NextFrame animates before it draws, so morph weights change and the blend runs again. The MorphTarget hold therefore has to accept NextFrame as well as Draw. Otherwise that deform cost would be judged as unexplained growth. I bring the new names in through the same using-declaration.

The other holds probably need the same review. SkinnedMesh covers Draw and Pick, and it may also deform in PickRay or NextFrame. A test should run every relation through the full run and pin down that morph targets pass at NextFrame under their budget.